A WAV file's header can carry a byte rate or block alignment that disagrees with its channels, bit depth and sample rate. Today those values flow into the save's length cut, its duration prompt and the written file. For PCM, float and extensible audio, the values the samples imply should win. Encoded formats keep whatever the header says.

Right now several places trust the header's nAvgBytesPerSec and nBlockAlign. CappedDataBytes multiplies by the byte rate and aligns the cut to the block alignment. EffectiveTimeLimit and SaveDurationSeconds divide by the byte rate. WriteWav copies both fields straight through. A file that claims 0 or 8820 bytes per second for mono 16-bit 44100 Hz audio therefore gets no limit, or a wrong duration, and we write the lie back out. For plain samples the true block alignment is channels times bytes per sample, rounded up, and the byte rate is that times the rate. I'll declare BlockAlignOf and ByteRateOf next to PcmFormat so every user shares one rule. Encoded tags keep the header values, because only the header knows those.

The results are uint64_t, so the writer must fall back to the stored field when a value doesn't fit 32 or 16 bits. Adopting a loaded file should normalize the fields in the document too. A test should pin that claimed rates of 0, 8820 and 882000 all give the same limit and duration.